The page-walking tests each carry their own copy of the "which wizard page is on show" check, and the copies disagree. The setup-pages test takes the first visible panel, so two panels showing at once would go unnoticed. All the tests should share one stricter answer.

In TestSetupPages, shownPage() walks page::All and returns the first page whose panel is visible, or -1 when none is. TestPages and the other page-walking test return -1 when more than one panel is visible, so only they would catch a wizard that leaves an old panel up beside the new one. Keeping three hand-written loops invites this kind of drift.

The pagedriver namespace already holds the shared child and click helpers, so I am putting a single shownPage(const WizardWindow*) there with the strict rule. Its header then needs WizardWindow and Navigation. TestPages' and TestSetupPages' shownPage() simply forward to it, passing m_wizard.get(), and the other test takes it in with a using-declaration. For TestSetupPages the answer gets stricter: a state with two visible panels now yields -1 where it used to yield a page. Any comparison there that expected a real page could start failing. That is intended, because it exposes a wizard bug rather than a test bug. Still, I need to run that suite to confirm none of its checks relied on the old lenient answer.